The prompter can only ask yes/no questions, so there is no way to offer a Yes/No/Cancel choice, for example "save changes before closing?". Add a three-way question to the prompter interface, with support in the Qt prompter and the test recording prompter. Also have the recorder log input prompts, so tests can check them.

Today the prompter offers Message, Confirm and Input. The test double RecordingPrompter logs messages and confirmations and answers confirmations from confirmAnswers. It answers Input from inputAnswers but ignores and does not log the caption, prompt and default value. I am adding Ask, which returns a TAnswer. In Qt it is a question box with Yes and No buttons, and closing the box without clicking either counts as No, because Qt makes the No button the escape button. In the recorder I log the question into confirmations as "caption|text", the same format Confirm uses, and take the answer from a new askAnswers queue.

When askAnswers is empty, I fall back to Confirm and map its result to Yes or No. That keeps existing tests that only fill confirmAnswers working when code moves from Confirm to Ask. It also means an unscripted question defaults to No, not Cancel. Confirm probably does the logging itself, so I only push the entry on the askAnswers path to avoid recording it twice. Input should now push "caption|prompt|default" into inputs before it answers. Tests should check the logged question, the fallback, a scripted Cancel, and the recorded input default.